The tray's automatic ink colour follows Plasma's colour scheme from kdeglobals, but that is not always what the panel shows. A Plasma theme such as Breeze Dark paints the panel dark even under a light colour scheme, so today the tray picks dark ink on a dark panel and the icon is hard to see. The automatic choice should honour the Plasma theme the user picked in plasmarc when that theme has its own colours, and fall back to the colour scheme otherwise. It should also update live when the user switches theme.

Today WatchPlasmaColours stores the list from KdeGlobalsFiles in kdeGlobals_ and derives plasmaScheme_ from it. It watches the user's kdeglobals, which is the first entry, and also that file's folder, because KConfig replaces the whole file and the watch on the file lapses. On any change it rereads the same cached list. The Plasma desktop theme never comes into it. Breeze Dark's panel therefore counts as light whenever the colour scheme is light.

The helper should become PlasmaColourFiles. It reads the theme name from plasmarc's [Theme] section. When that theme ships a colors file under plasma/desktoptheme, the file goes at the front of the list, ahead of the kdeglobals files. SchemeFromKdeGlobals already takes the first file that names the colour, so a theme without colours, such as "default", still follows the scheme. A name containing a slash or starting with a dot is ignored, so plasmarc can only name a theme folder and never a path.

Because the theme can change, the list can't be cached: the reread must call PlasmaColourFiles each time, and kdeGlobals_ goes away. Watching the user's config folder from GenericConfigLocation covers rewrites of plasmarc as well as the return of kdeglobals. I still add kdeglobals itself whenever it exists. An empty writable location means nothing gets watched.

A test should point the XDG variables at a temporary tree. It then checks five cases: no plasmarc or "default" follows the light scheme, breeze-dark gives light ink, a theme that isn't installed falls back, and a path-like name is rejected.